When a pattern is opened normally or restored from recovery, its saved colourways are brought in by two identical copies of the same steps. This should become one shared behaviour: colourways read beside a pattern count as part of the load, not as an undoable edit, and the two paths cannot drift apart.

Today ReadColourways, on the normal open path, and ORecovery::Restore both call LoadColourways on the pattern's file name. If the result is not trivial, each moves it into the pattern with SetColourways and an empty label, then calls History.Clear(), so the adoption cannot be undone. The two copies differ in what they do when loading throws, where the open path shows an error and recovery swallows it, and in that recovery skips the load for a copy that was never saved. That difference belongs to the callers. The load-and-adopt step itself should live once, in the colourways module next to LoadColourways. There it needs only a forward declaration of OPattern in the header, and the implementation includes model/Pattern.h.

The new function throws exactly as LoadColourways does. Because the load happens before any change to the pattern, a throw leaves the pattern as it was, so both callers keep their own try/catch. Trivial colourways return early and leave the history alone. Recovery still calls SetModified(1) afterwards. Tests should cover three cases. A non-trivial file ends up in the pattern with an empty history. A trivial or missing file changes nothing. An unreadable file throws and leaves the pattern's colourways and history as they were.